When the drv frontend runs an audio-only conversion, for example a clip to MP3 with -vn, the progress lines show time as fractional seconds such as "time=12.50". Readers of audio-only progress expect whole seconds. Audio-only progress should report time as a whole number so those readers can parse it.

RewriteTimeAsSeconds currently turns every "time=HH:MM:SS.cc" into seconds with two decimals, whatever the line. Video progress lines carry a "frame=" count, and audio-only output has none. So I can use the absence of "frame=" in the piece to tell audio-only progress apart, and in that case print the seconds truncated to an integer. Video lines keep the "%.2f" form. I am keying on the frame count instead of on command-line flags because the rewrite only sees the text, and the missing frame count is the real marker of audio-only progress. Truncation means 3723.94 becomes 3723, and the unit test case should pin exactly that. The existing "runtime=... time=..." case has no frame count, so it needs "frame=1" added to keep its decimal expectation. The header comment should describe the new behaviour.

For the end-to-end test I am adding a frontend case that encodes the clip to MP3 with libmp3lame, -vn and -vol 200. It checks that the run exits with 0, that the output file is non-empty, and that the output contains "size=...time=<digits> bitrate=".